The main Vireo window behaves like a fixed-size dialog. It cannot be resized or minimised, and it does not appear in the task bar as a window of its own. On a small laptop screen (1366x768 at 120 dpi) it can be taller than the screen, so its bottom buttons are out of reach. Pressing Escape closes the whole program and drops the camera session, which operators do by accident. The window should be resizable, fit the screen it opens on, and behave like a normal application window. Only Exit should end the session.

Today `CVireoDlg` is built from a dialog template and keeps the template's fixed geometry. `OnInitDialog` asks the tab control for `PageRect()` and creates every page at that rectangle. It then paints the banner at the label's template size. Nothing lays out the banner, tabs and buttons, so the window cannot grow or shrink and can overflow a short screen. The base dialog probably turns Escape into a cancel. On this window a cancel means leaving the program, and with it the camera connection. The window also carries dialog flags, so it has no minimise button and no task-bar entry of its own.

The page bookkeeping is duplicated and inconsistent. `Pages()` lists the pages with the password page third. `PageOfTab` keeps its own array with the password page last, and the captions live in a third table, `kTabCaptions`. Only `PageOfTab` matches the tab order. I want one table, in tab order, that pairs each page with its caption key and fallback. `Pages()`, `PageOfTab` and the tab insertion loop should all read from it. That means reordering the members so `m_password` comes after `m_encryption`, and declaring the table after all five pages so their addresses exist when it is initialised. A `kPageCount` constant replaces the literal 5. The general-user limit of three tabs stays as it is, now counted against that table.

For geometry, I want a real layout, not hand-computed rectangles. A vertical column holds the banner, the tab control (taking the stretch) and a button row, with Reconnect on the left, a stretch, and Cancel/Exit on the right. The banner keeps its natural pixmap, left-aligned and unscaled, so it is not distorted when the window widens. I clear any minimum and maximum size in case the template fixed them. The starting size is the size hint, no narrower than the current width, bounded by the primary screen's available size less 40 pixels of height. `primaryScreen()` can be null, so that bound is applied only when a screen exists. The window flags become those of a top-level window with title, system menu, min/max and close buttons.

For Escape, I override `keyPressEvent` to accept and swallow Escape and pass every other key to the base dialog. I am not changing what Cancel/Exit or the close button do; only the stray key press goes.

Other code has to follow. Page `Create` loses its rectangle argument, so each page must lay itself out inside the tab control; probably the form-building code does that. Pages now take the application's text table as a second constructor argument. The date/time sync moves to `PETREL_CALL`, which presumably does nothing when the export is missing, as the old null check did; I should confirm that. The login dialog moves to the same call style.

A test should pin down three things. `PageOfTab(i)` returns the page whose caption sits at tab `i` for every index, and null for -1 and for `kPageCount`. A general user sees exactly three tabs. An Escape key event leaves the window open. A layout test could also check that the initial height never exceeds the available screen height minus 40, and that the window can be resized freely afterwards.